The live readings are taken at a pace the user cannot choose. The Options dialog should offer a "Readings per second" choice, including "As fast as the instrument answers". It should be remembered, and it should apply at once to a loop already running. That way a slow pace can keep files small, and a fast one can catch quick changes.

The options dialog header declares the widgets the dialog shows: the time-stamp combo, the plot-time and metadata checkboxes, and the reconnect checkbox with its minutes spin box. Its comment lists only the file options and reconnecting. To add a pace I give the dialog a `pace` combo box, a public member like the others so tests can reach it. Its items follow util::paceChoices() in order, and each item's data holds the numeric value. Storing the value rather than relying on the index lets the dialog select the stored value with findData. When the stored value is not among the choices, findData gives -1, so I clamp the index to 0. The zero entry is labelled "As fast as the instrument answers". On OK, accept() stores the value through util::setPaceOption. The header comment has to name PaceOption next to FileOptions and LinkOptions.

Outside this header, makeLoop has to pass util::paceOption() to the loop through setRate. showOptions' accepted handler should do the same for a loop already running, next to the reconnect bound. A test should check three things: the combo preselects the stored pace, OK stores the picked value, and a running loop gets the new rate.